The header comment on import_valid_name is vague and out of step with what the import code accepts. It trails off with "(see .cpp)". Readers of the header should be able to see the full rule for account and nick names there: the length range, every rejected byte, and the forbidden first characters.

The declaration of import_valid_name has a comment that lists only some of the rules. It says 1 to 30 bytes, no control bytes, spaces, "*", "?", "!", "@", "," or a leading "#", "$", "-" or digit, and then it stops at an ellipsis pointing to the .cpp. Anyone calling it from the import code has to open the implementation to learn what counts as a valid name. The comment probably also leaves out characters that the check rejects. I want the header to state the whole contract so it can be trusted on its own.

I am rewriting the comment only. The rejected set becomes every byte up to and including space, plus DEL, "*", "?", "!", "@", ",", ":", the double quote and the backslash. Names may not start with "#", "$", "-" or a digit. The 1 to 30 byte length stays. I still need to check the .cpp and make sure the implementation matches exactly what I write, including whether space is inside the "up to" range and whether DEL is tested. A test should pin each boundary: lengths 0, 1, 30 and 31, each listed byte, and each forbidden first character.